NSNotFound is defined twice with different values: all-ones unsigned for index sets, and the largest signed 64-bit value for keyboard shortcuts. Code that uses both cannot agree on "no index", and a cleared selection reads back as -1 through key-value access. There should be one shared NSNotFound.

Today the index set header declares its own NSUInteger as uint64_t and sets NSNotFound to ~NSUInteger(0). The shortcut header separately sets NSNotFound to std::numeric_limits<int64_t>::max(). A translation unit that includes both probably fails to compile on the redefinition. Even where they stay apart, the two values differ. The array controller test shows the effect: after setSelectionIndex(NSNotFound), valueForKey("selectionIndex").integerValue() yields -1, because all-ones read as signed is -1, not "not found".

I'll move NSNotFound and NSUInteger into one runtime header and have both headers include it. I'll use the signed-maximum value the shortcut code already uses, so the value stays the same whether it is read as signed or unsigned. I'll remove the "all-ones" wording from the index set comment and the test. Any code that relies on NSNotFound being ~0, such as wraparound arithmetic or comparisons inside NSIndexSet or the array controller, still needs a check. The test should pin down that a cleared selection reads back as NSNotFound both directly and through key-value access.